Sampling reconciliations on a dated species tree needs every gene node's whole history, meaning every slice's vectors and sums, kept in memory at once. For a large species tree or a large family this does not fit the memory budget, and the only fallback today helps just the root splits. I want the sampler's memory per node bounded by a chosen budget rather than by the whole history. Likelihoods and sampled scenarios must stay exactly the same, computing some parts again is acceptable, and bad settings must fail loudly rather than give wrong results.

Today, node by node, `score_graph` runs each group of nodes through every slice, from the latest slice to the earliest. The arena slot of each node holds `trajectory_size + sums_size` doubles, which `slot_doubles` requires. `slice_rows` and `slice_sums` index that slot by the model's absolute `trajectory_offset` and `sums_offset`. With a lean root, `sum_lean_root` integrates each split alone and copies its top values into `split_top_`. The caller sizes all of this from the whole history, so nothing lets a node hold only part of its slices.

My plan is to cut the slices into windows of consecutive slices. The whole family is integrated one window at a time, starting from the latest, and every node passes through a window before the next window begins. The arena then holds only one window. `slice_rows` and `slice_sums` subtract the base of the held window, and `slot_doubles` sizes the slot by the largest window. Before each later window runs, I save a checkpoint holding each node's `exponent_`, its `started_`, and its `p_top_`/`top_exponent_` for the branches that the window reads before writing them. `load_window` restores that checkpoint and runs the window again, so the sampler can walk the windows from the earliest. This trades recomputation for memory. Keeping the sums of every slice or spilling them to disk would not bound memory in a clean way.

Several windows break an assumption. Node by node, a child used to be finished before its parent read it, so `exponent_[c]` was the child's scale throughout. Now a child may stop partway through its history, so its current exponent depends on how far it has run. `run_group` must therefore read each child's scale in the slice itself through `slice_exponent(c, s)`. `sum_top_scale` also becomes per slice and is evaluated inside the slice loop of `sum_lean_root`, so the values match the slice-by-slice path. Top values can no longer be read out of the arena after the fact, because the slice may not be held. So I keep every node's values at branch tops in `kept_top_`, filled by `keep_tops` right after each slice that gives birth to branches. This replaces `split_top_`, and `run_alone` keeps the tops too.

The checkpoint only needs the branches of the slice just after the window's latest slice. This holds only when the species times agree with the tree's shape, so more than one window faults unless `shape_order_` is set. A lean root also faults with more than one window, because its splits are set aside and integrated later. I also check the windows: they must start at 0, increase strictly, and stay below the slice count. An empty list means one window. In `plan_windows`, a slice bigger than the budget goes into a window of its own, since a slice is only cut when something is already held. `load_window` returns early for the window already held and faults without a checkpoint or when nothing is kept. Slices of width zero are skipped as before.

Other code has to follow. The header documents and exposes the new `solve_clades` signature and the window accessors. The sampler walk probably has to draw all samples together, window by window from the earliest, with lineages waiting until their window is loaded. The reconcile driver has to plan windows from the budget instead of the whole history. `release` resets the window state to a single window.

Tests should check that the score does not change whatever windows are used, including one slice per window. They should check that `load_window` gives bitwise-identical vectors to the first pass, and that sampled scenarios are identical under different budgets. They should also cover the faults for windows out of order, for several windows with a lean root, and for several windows on a tree whose times contradict its shape.